On a machine with no printer installed, the page setup dialog doesn't work, because the toolkit's own dialog refuses to run without one. Users still need to set paper size and margins, for example to lay out documents before a printer exists or when exporting. Page setup should open and edit the values whether or not a printer is present.

Right now ExecutePageSetupDialog builds a high-resolution QPrinter. It pushes the paper size and margins from Values into it as one QPageLayout, so the margins are checked against their own paper rather than the printer's default. Then it runs QPageSetupDialog over that printer and reads the layout back. When the system has no printer, the QPrinter comes up with a non-native output format and the toolkit's dialog won't work. So the user gets no usable page setup at all.

I can detect this case by checking whether printer.outputFormat() is anything other than QPrinter::NativeFormat. When it is, I'll show our own Qt form instead, parented to the owner's window widget. If the user cancels, the function returns false. If they accept, I copy the form's values back into Values and return true. Trying to coax the toolkit dialog into working without a printer isn't practical, so a separate form is cleaner. That form lives in its own header and needs writing: paper size, orientation if it is among the values, and margins, validated against the chosen paper. Tests should cover the no-printer path: accept writes the values back, cancel leaves them untouched and returns false. They should also confirm the native path still round-trips as before.